When I write in the handwriting panel, the host application freezes until recognition finishes. This is worst on the first character, when the recogniser has to start and load its model. If nothing on the system can read handwriting, the candidate strip just shows its usual placeholder, so I can't tell broken from idle. The panel should stay responsive while it recognises. Candidates should match the ink currently on the pad, not older ink. The strip should say clearly when no recogniser is available. And if the panel is closed from outside, it should reopen fresh without leaving the recogniser behind.

Today the panel's timer handler and on_undo both call recognize_strokes(hwnd). That call runs the whole recognition on the window's own thread, which is the host's UI thread, and stores the candidates before repainting. When the shipped recogniser is used, the call can include starting the child process, loading the runtime and model, and waiting on a pipe for the reply. All of that blocks the host's message loop. The recognition module is now reshaped into a pure blocking function that returns a Recognition: the candidates plus a no_recogniser flag. So the panel has to take over scheduling, and the thread-hopping belongs here.

I'll hand the strokes to a background helper, start_background_recognition. It gets a copy of the strokes, a ticket, the panel's HWND and kRecognitionDoneMessage. When the result is ready, it posts that message with the ticket in wparam. The window procedure then calls on_recognition_done, which collects the outcome with take_background_recognition(ticket). I considered keeping a single "recognizing" guard that simply drops a request while another is running, as the old comment described. But that loses the user's latest stroke: the candidates would describe ink that no longer exists. Instead, a request made while busy sets recognize_again, and the done handler re-issues the request once the running one ends. At most one recognition runs at a time, and the last ink is always recognised.

Staleness is handled by a counter, ink_version, in the panel state. It goes up whenever the strokes change: a stroke committed on button-up or on capture loss, an undo, and clear_writing. The ticket passed to the worker is the version at request time. The outcome is stored only if the ticket still equals ink_version. Otherwise it is dropped, but the busy flag is still released so a pending request can start. If the outcome is missing, or recognizing is already false, the handler returns without touching anything. That covers a result arriving after the panel was closed or destroyed. If the thread fails to start, recognizing is reset so the panel doesn't lock up. A request with no strokes just clears the candidates and repaints.

For the no-recogniser case, paint copies no_recogniser along with the other state under the lock. When there are no candidates and that flag is set, the strip shows a message in a red ink, kNoRecogniserInk, instead of the placeholder. The message text is UTF-8 bytes converted with to_wide. close_handwriting_panel resets both recognize_again and no_recogniser, so the next opening starts neutral.

The panel can also be destroyed by someone else, for example a WM_CLOSE sent to it. For that case I add a WM_DESTROY handler. If the state still points at this window, it forgets the window and resets the drawing and recognition flags and the ink, so the next open builds a new panel. In either case it then calls end_recogniser_child, so the child process goes away with the panel rather than living as long as the host. The header includes change to pull in the background helper. Every call site of the old recognize_strokes(hwnd) moves to request_recognition.

Tests should pin down several things. Pumping the host's messages while a real character is recognised never takes long in one pump; the test uses a 100 ms bound. The first candidate is the expected character, and no_recogniser stays false. A stroke written during a running recognition is recognised afterwards. Under Wine, ink recognition should report that it is absent rather than return an empty list. Starting the shipped-recogniser test with end_recogniser_child and checking recogniser_child_id is 0 makes the first request pay the startup cost, which is exactly the case worth measuring.